Exported pictures whose shape differs from the window lose part of the scene. A picture taller, relative to its width, than the window cuts off the left and right sides, so the saved image no longer shows everything on screen. It should keep the window's full width and show more above and below. The old output method needs the same fix.

Three smaller problems also need fixing. The old method cannot get a drawing context while the window's own context is active. A layout output writes two files without saying where they went. A name typed without an extension is saved as BMP even when the JPEG filter was chosen.

Today `OutputFrameScope` only scales the pan by the ratio of output width to client width and swaps in the output line width. The view volume itself comes from the engine's `GetPerspectiveFrustum` and `GetParallelFrustum`. Both fix `top` from the view angle, zoom and distance, then set `right = top * aspect`. So the vertical extent never changes. A wider picture gains at the sides, which is fine. A relatively taller one is squeezed horizontally and crops what the window shows across. The engine cannot tell the window's shape from the picture's, so it needs to be told the window's aspect while an output picture is drawn.

I'll add a `windowAspect` member to `CStereon`, with 0 meaning "not drawing output". I'll also add `TallerPictureFactor(aspect)`, which returns `windowAspect / aspect` only when the picture's aspect is below the window's, and 1 otherwise. Both frustum functions multiply `top` by it, so perspective and parallel views behave alike.

The factor belongs in the engine rather than in the view because the frustum is built there. A wider picture must keep exactly today's result, which the early return for `aspect >= windowAspect` guarantees. The scope sets the value from a new `CStereonView::WindowAspect()` and clears it to 0.0 in its destructor, so the screen never sees it. `WindowAspect()` returns 0 when the client has no size, which again yields a factor of 1. Both users of the scope pass it, `SaveImage` and `PrintPage`, and `CopyIntoOldEngine` sets it directly on the second engine.

For the old method, `SaveImageOld` builds a second `CStereon` with its own bitmap context. That context cannot be made current beside the window's, an EGL context next to the GUI's GLX one. I'll create it sharing `engine_->GetContext()` instead. Sharing a context should not mean sharing the display tree, because the old method builds its picture afresh. So a new `UseOwnTree()` gives the engine an empty tree of its own, and returns false when the context cannot be made current. A false result goes down the same failure path as a failed `CreateBitmapContext`.

For file names, `FileDialogRequest` gets a `chosenFilter` out-pointer. When the typed file name has no dot and an index came back, I'll read the filter text `output::kSaveFilter` as description|pattern pairs. Field 2n+1 is entry n's pattern, and a leading "*." yields the extension. A missing entry, a non-"*." pattern, an empty name, or an index of -1 all leave the path untouched. Checking for any dot avoids doubling an extension the dialog may already have appended. The later `HasJpgExtension` check then sees the real name.

After a successful layout output, which now uses `SaveLayout`'s bool, I'll show `kLayoutWritten` with both full paths: the picture's (.bmp for the old method, .jpg otherwise) and the sheet's. Each path is made absolute and normalised, falling back to the name as given on error. The message goes out with `output::kDialogTitle` and an information icon.

Tests should pin down four things. In a 200×100 window, a 100×200 picture, by both methods, keeps the model's left and right columns at the window's fractions. A 400×100 picture shows the model over half the share. The layout command produces a second message containing both paths. A bare "plain" is written as JPEG under filter 0 and as BMP under filter 1.